The calibration page behind the access password still has gaps that its tests do not catch. Storing the calibration block twice on one day should never overwrite the earlier file. A calibration step sent again after a time-out can be acknowledged twice, and the late answer must not count as the next step's. A write-back that the meter answers by echoing the block should count as written. Failures should be reported in the interface language, including French. The password change should only be reachable, as a person reaches it, while the page is not waiting.

The calibration page test drives the page offscreen against a fake meter on a reply channel. The password-change test calls `Page().FOnNewPassword()` directly while the page's own init-parameter request is held. Inside the nested dialog it then offers the page's acknowledgement. That shows both listeners coexist, but it opens the dialog in a way no user can. I want that test to go through `BtnNewPassword()`. It should first check that the button is disabled while the page's chain is running, and enabled once the chain is Done. After the change is acknowledged, the channel should have one listener again and the page's chain should still be Done. A following zero step must also finish, which shows the page still hears its meter.

The late acknowledgement is the subtle case. With `FStepTimeoutMs` large and the timer elapsed by hand, the zero step goes out twice. One answer finishes it, and the second answer is still on its way. If the positive step is sent at once, that stray PACKET_EXECUTED for CALIBRATION_ZOR8_CHANNEL would be read as the positive step's acknowledgement. The page would then report success for a step the meter never executed. The test should pin that the positive step is held back until the second answer arrives, and only then sent. The sent payload should carry `skPositive`. If the meter then stays silent through two time-outs, the chain ends Failed with "The meter did not answer the calibration step (sent 2 times).". The only prompt should be the zero step's "Set Calibration Data OK.". Dropping the first stray reply by a fixed count would be fragile. Waiting for the outstanding answers of the earlier step is the honest rule.

Stored files are named by meter and day. A second store on the same day must not replace the first, because that first file may be the only record of the earlier calibration. I expect suffixed names: A123_20201023.cld, then _1 and _2. The first file keeps the original block and the second keeps the changed one. `StoredFile()` should report the latest. The end-to-end test currently advances the day between stores to avoid collisions. It should store all three on the same day, so the same rule is checked against the real layers.

Some meters acknowledge a write of the calibration block by sending the block back instead of an executed packet. With `Fake.BlockReplies` set, restoring from a file should end Done with "Write calibration data to meter OK.", and the meter's block should equal the file's contents. Treating that reply as a refusal or a time-out would make restores fail spuriously.

Status texts depend on the interface language. The languages under test are 1 for Chinese, 2 for English and 3 for French. A refused step and a press with no channel or range chosen should read correctly in Chinese and French. Opening the page with `RangeNumber` at 0 gives the no-choice case. Because texts now vary, the file-size test, which probably compares messages, needs an English language scope so that it does not depend on whatever language an earlier test left set.

Other files move with this. The end-to-end maintenance test gains a helper that changes the password through the same button, and stops advancing the stored day. The setup dialog test keeps its fake meter answering through a context owned by the test rather than the dialog. The production side of the page probably needs a look for the button enabling, the outstanding-answer bookkeeping, unique file names, the echoed-block reply and the French strings.